When PointGrid is built, every run of sites in one X strip is sorted by Y. This happens even when the run already comes in Y order, as it does for points lying on one grid line. For large point sets that is wasted work. Runs already in Y order should be left as they are.

At this point in the constructor the sites are already in X strip order. So the loop walks each run of equal stripX and calls std::sort on that run with a stripY comparator. When a column holds points that all share one X, meaning they lie on one grid line, that run already comes in stripY order, though the code sorts it anyway. Sorting it again is pointless, and on big grids the sorts add up. I check the run with std::is_sorted first and only sort when that check fails. The check is one linear pass, which costs little next to a sort. It also covers runs of length one and runs that happen to be ordered for other reasons.

While I'm here I hoist the comparator into a named lambda so both calls share it. I also cast the indices to ptrdiff_t before adding them to iterators, so the conversion is explicit.

The output must stay identical, so a test should pin down that the ordering matches for sorted, unsorted, and single-element columns.